The progress bar on stderr can only be used safely from one thread at a time. Batches now finish on worker threads and need to report progress themselves, and that can interleave and garble the bar. Callers also have no way to print a block of output, such as a finished batch's results, above the bar without breaking it. Progress updates, one-line messages and larger output from several threads should all come out whole, with the bar redrawn underneath.

Right now `ProgressBar::draw` saves done and failed and writes the bar. `message` clears the bar, prints the line, then calls `draw` again, or only flushes when the bar is disabled. None of this is locked. That worked while `run_parallel` called its `done` callback under its own mutex. That callback is going away: workers now only record the first exception, so progress reports will come straight from worker threads. The bar has to do its own locking. I'm giving it a `std::mutex` and splitting the drawing into a private `redraw` that assumes the lock is already held and reads the stored `done_` and `failed_`. The public `draw`, `message` and the destructor take the lock. Because `message` used to call `draw`, a plain non-recursive mutex would deadlock without this split. A recursive mutex would hide that instead of making it clear. The constructor calls `redraw` without locking, since no other thread can see the object yet.

I also want one general method that, under the same lock, clears the bar, runs a caller's callable, then redraws. A multi-line writer can use it instead of pushing everything through `message`, and nothing gets in between. The callable must not call back into the bar, or it deadlocks. When disabled, `redraw` returns at once, so `message` now always flushes after its line. A total of zero still shows a full bar. Tests should check that concurrent `draw` and `message` calls leave every line whole. They should also check that a disabled bar prints only the messages, and that the callable's output lands between the clear and the redraw.